Two status-bar problems. When a favourite group shown in the table is renamed, the view description keeps the old group name until something else changes. Passing status messages, such as a safety copy or an export notice, probably go unseen because the view label stays in place. Both should follow along.

The view label m_viewStatus is added with addPermanentWidget at stretch 1. In QStatusBar, permanent widgets stay put, and the temporary message area sits to their left. With a stretching permanent label, a short message such as the one after a safety copy or an export probably gets squeezed out. If I add the label with addWidget instead, a temporary message hides it for as long as the message lasts, and the label returns afterwards. m_fileStatus stays permanent, so the file state is always visible.

For the rename, the status updates follow many Document signals, but nothing reacts to favouriteGroupRenamed. I connect that signal and, only when viewMode() is FavouriteGroup, call rememberView(). That probably refreshes the stored view description and the label. Renames are ignored only when the table isn't showing a favourite group. The rename probably need not match the displayed group exactly, so refreshing can be harmless. A test should rename the shown group and check the label, and check that a showMessage covers the view label and then clears.